The UI tests still refer to the old MFC-style class names, such as the web settings page class with its leading "C" prefix. The UI classes now use descriptive names, so the tests no longer build against them. Update this web settings page test so it compiles and keeps checking the same behaviour.

This test builds the web settings page directly. In init it creates the page from m_project, m_prompter and a WebPageContext made from the settings folder, the system DNS string and an empty-string lambda. It also overrides askConfigurationName. It includes the old page header and holds the page in a std::unique_ptr of the old type. Now that the page class is called WebSettingsPage, those references break the build. I only need to change the include, the member type and the make_unique call. The constructor arguments, the lookup of child widgets by object name and the askConfigurationName hook all stay the same.

A typedef alias for the old name would also get the tests building, but it would keep the prefixed name alive. The other UI tests are moving the same way: ProjectWindow, ProjectView, FormPage, and View()->WebTab() in place of WebPage(). So I rename directly here as well. The include block also needs re-sorting so the headers stay in alphabetical order. Because no behaviour changes, the existing test cases are enough to pin it down: every slot should pass unchanged.